When a click callback destroys the element that was clicked, the GUI update keeps touching freed memory. This happens when a button or check box destroys itself, or when a table is cleared from one of its own rows. A callback should be able to remove the very element that raised the event, or its container's contents, without crashing. The element should still disappear by the end of the update.

Right now DestroyElement erases the element from its map, unlinks it and calls factory->Destroy straight away. When that happens inside a callback run from N_GuiMng::Update, the caller still uses the element once the callback returns. The button writes its pressed state, the check box its checked state, and a table row reads its click sound and callback. So the callback frees an object that is still on the stack of the dispatch. I keep the "forgotten at once" part, so lookups by name already fail. I only put off the actual delete. A depth counter bumped by an RAII guard in Update handles nested updates, since a callback might run another one. The doomed elements are deleted when the outermost update leaves.

A factory's Destroy might itself destroy more elements, so the drain keeps swapping the list out until it is empty. The destructor also drains the list, in case shutdown comes while something is still pending. Deleting in place during dispatch, or marking elements dead with a flag, would mean checks spread through every element type. Deferring the delete keeps the fix in one place. The header needs m_dispatchDepth, m_doomed (hence <utility>), the new helper DestroyDoomed, and a doc note on DestroyElement. A test should click a Button and a CheckBox that destroy themselves, and a Table whose callback clears it. Then it should check that the call was logged and that the element or its rows are gone after the frame.